The F1 help page does not describe the Ctrl+P, Ctrl+E and bare T shortcuts, so users who rely on it never learn about them. Every key the window responds to should be documented there, and the help page test should catch any that go missing.

The help page test, DocumentsEverySavedKeyAndShortcut, holds a list of strings that the page must contain. The list covers the shortcuts in <kbd> markup (Ctrl+O, Ctrl+S, Ctrl+T, Z, Ctrl+Z, F1, Ctrl++ and Ctrl+-) and some user-facing messages such as "Can't open mixer". Ctrl+P, Ctrl+E and T are missing from it. They probably have handlers in the window, so the page can fall behind without any test failing. I will add the three strings to that list in the same <kbd> style and place them next to the other shortcuts.

The help text itself also has to gain entries for these keys, and each entry must describe what the key actually does. I will check the window's key handling before I write them. One edge case matters: if the test only searches for a substring, then "<kbd>T</kbd>" already matches inside the existing Ctrl+T entry, just as Z already matches inside Ctrl+Z. In that case the bare T check proves nothing on its own, so I need to look at how the test matches the strings.